The plan editor is about to finish storey transfers when the mouse button is released after a range drag. But the core has no way to know which transfer method the transfer window has chosen, or which items are ticked. It needs that state, and when the window first opens nothing should be chosen or ticked, so no transfer happens until the user picks one.

Window_State holds the windows' own state that the core reads or writes. Today that is the hide state and the highlight and focus cells of the grids, and nothing about the storey-transfer settings. The plan editor is gaining pointer move and release handling, and a release has to finish the range transfer. So the core has to read the method and the ticked items without reaching into the widgets. I'll keep them in a small struct inside Window_State rather than read the controls directly, because that is how the core already reads and writes other window state. It also keeps the plan editor testable without a live settings window.

The struct has two members. Option1 holds the method as -1 for none, 0 for "一括(1F→2F)", 1 for "一括(2F→1F)" and 2 for "範 囲 指 定". Check1 is a Table<Integer, Upto<3>> for "柱", "壁", "外区" and "部屋", probably indexed 0 to 3, with 1 meaning ticked. The defaults matter most: no method and nothing ticked, so a stray mouse-up transfers nothing. The transfer window still has to write these values whenever the user changes a control, and that code needs a look. A test should pin down three things: a fresh Window_State has Option1 at -1 and every check at 0; a release transfers nothing unless the range method is chosen; and with the range method chosen, only the ticked items move.